When a navigation theme has a background picture, the panel paints the picture across itself and puts its texts straight on top. These are the view buttons, the clock, the weather condition and temperature, the "provided by" line, the service name, the forecast lines and any severe-weather alert. Where the picture is light behind light text, for example a cloud or a pale leaf, the text can hardly be read. Each text should stay readable over whatever part of the picture lies behind it. The picture should stay as it is where it already gives enough contrast.

Today `ViewNavigation::paintEvent` does one of two things. With no picture it fills the rect with `m_theme.backColor`. With a picture it calls `drawPixmap(rect(), m_background)`, which scales the pixmap to the widget. The child labels and buttons then draw their text over that in the theme colours. Nothing checks the pixels under each text, so a light region behind `textColor` or `clockOn` leaves the text washed out. The calendar header has the same trouble and gets the same treatment, so the measuring and the opacity maths belong in a shared `TextVeil` helper. It will take the picture, the text's box, the text colours, the panel colour and a contrast floor. It returns an invalid colour when no veil is needed, and otherwise the panel colour with just enough alpha. The floors come from `ThemeContrast` as `kTextContrast` and `kLargeTextContrast`.

To read the pixels under a widget I need the picture exactly as drawn, at the widget's size. Converting the pixmap to an image on every paint would be wasteful. I will cache a `QImage m_backdrop` in `Format_RGB32`, rebuild it only when its size differs from `size()`, and draw that image instead of the pixmap, so what is measured is what is seen. `ApplyTheme` loads a new picture, so it must reset `m_backdrop` to force a rebuild. The header gains a `QImage` include, a `QPainter` forward declaration and the new member. I considered a fixed translucent plate behind every text. It would dim the picture even where the contrast is already fine, and it could still fail on very bright spots. A veil sized to what each spot needs avoids both problems.

`VeilTexts` runs after the backdrop is drawn. For each text-bearing widget it draws a rounded rect of the veil colour, 2 pixels wider than the widget's geometry on every side and with a 4-pixel radius, so the corners leave no text bare. Buttons are checked against both `textColor` and `hiliteColor`, since either may show. The clock is large text, so it uses the lower large-text floor with `clockOn`. The alert uses `severeColor`. Hidden widgets are skipped, and so are those outside the paint event's rect. Labels and lines with empty text are skipped, so no empty boxes appear. I need `event->rect()` for that test, so the parameter gets a name and `QPaintEvent` is included.

There are edge cases to keep straight. With no picture the function returns early and paints no veils, because the plain `backColor` is the theme's own contrast. The geometry test uses `intersects` against the dirty rect. When only part of the panel repaints, the whole veil is redrawn for any text it touches. That is harmless because the veil colour depends only on the box. A resize rebuilds the backdrop, and the veils follow from the new geometry.

A test should paint the panel over a near-white picture with white text. It should find that the region behind a label has become darker, toward `backColor`. Over a dark picture the same region should be left untouched. Changing the theme should not reuse a stale backdrop.